Quiz history is tied to sentence serial numbers, so a renumbered sentence loses its past answers, and a sentence added later under a reused serial inherits someone else's mistakes. Answers should follow the sentence itself, through edits and deletions, so progress statistics stay correct.

Today this helper records twenty answers per run through recorder.answer, each built as one brace list of five fields: serial, chosen letter, right letter, correctness and seconds. Because the history is keyed only by serial, the fix is to give each sentence its own identity and record that with each answer. The argument recorder.answer takes probably becomes an aggregate whose first member holds those same five fields. The identity then sits beside them or is resolved when the answer is stored.

In this file only the call site needs to change. The same five values move into an inner brace list so they fill that nested member. I keep the values unchanged, so the recorded runs, and whatever this fixture feeds, stay the same. The other callers of recorder.answer need the same extra braces, and each one still needs a look. The identity behaviour itself is better tested elsewhere: a renumbered sentence keeps its answers, and a serial given again starts with no history.